Spell checking and word counting crawl on long documents. Every word count step repaints the count window and runs the event loop. Every automatic replacement repaints the selection and then makes the whole document be re-read. There is also a correctness problem: if the user edits the document while the dialog waits, a replacement can land on whatever text now sits at the word's old place. I want long texts checked and counted quickly. The display should still feel live. A replacement should hit the intended word or nothing.

Today TCEBuffer::LoadText copies the control's whole text into storage_ every time it is called. RunCheck calls it whenever buffer.GetModified() is true. The buffer's own ReplaceWord changes the control, so the next pass probably sees a modification and re-reads and re-converts the entire document after every replacement. ReplaceWord also goes through SelectWord, which repaints the control before the selection is replaced. That repaint is wasted, and a long list of automatic replacements pays for it every time. SelectWord itself counts '\r' up to wordStart_ on each call when the line end is longer than one character, and NextWord builds each word byte by byte. On the counting side, CountWords calls SetCounts and processEvents after every single word.

My plan has several parts. ReplaceWord patches storage_ in place. That means normalising the replacement's line breaks and keeping lineBreaksPassed_ and position_ right. Afterwards the buffer no longer reports itself modified. LoadText re-reads only when the copy is empty or the control's change count differs from what it last saw. Selection uses lineBreaksPassed_ directly, which works because only word characters lie between the last break passed and the word. CountWords refreshes on a timer, defaulting to every 20 ms and always at the end, and SetRefreshInterval(0) restores per-word updates. I considered simply throttling processEvents and leaving the copy alone. That would not help, because the full re-read after each replacement is the real cost.

Stale positions are the risk once the copy is kept around. If the control changed behind the buffer's back, ReplaceWord must re-read and look for the word near its old place before touching anything. Only whole-word matches count: "teh" inside "steh" must not be taken. If the word is gone, nothing is replaced and the scan resumes rather than overwriting unrelated text.

The edge cases that need care are a replacement longer or shorter than the word, a replacement carrying its own line break, and CRLF line ends in the control. That last one matters because the buffer's copy takes the full line end for each line break while the control's positions count it once. A user edit before the word shifts everything. Two occurrences exist when the one nearest the old place is the right one. A word the user deleted must be left alone.

Other code has to follow. RunCheck should clear the modified flag after reloading. It should also stop calling SelectWord before an automatic replacement, since ReplaceWord selects the word itself. NextWord can slice storage_ instead of appending byte by byte. The existing CountWords test relies on closing the view after two updates, so it needs SetRefreshInterval(0) to stay deterministic.

The tests should pin down the behaviour from the user's side. Walk a three-line text with CRLF line ends through several replacements, including "the big" and "a\nfat". After each NextWord, SelectWord must select exactly that word in the control. GetModified must stay false after the buffer's own replacement. After a user edit it becomes true, and false again once the replacement is done. The final control text must show every replacement in place, with "\r\n" line breaks. A second test covers the nearest-occurrence and longer-word cases, and also the deleted word, where the text stays untouched and the next word is "xyz". For counting, a default-interval buffer on a six-word text must end with (6, 6) shown while updating the view fewer than six times.